Saving has three rough edges. Stale temporary files are judged only by the process ID in their name, so in a folder that several machines save into, one machine can delete another's live temporary file. A failed replace does not say whether the file actually moved or only the folder commit failed, so callers cannot tell a lost save from a saved but uncommitted one. And a write past a file-size limit is reported as a generic error. Each case should be reported or handled as what it really is.

Right now RemoveStaleTempsBeside deletes any of our temporary files whose maker's process ID does not run here. On Windows a file that is still open is protected, because the delete is refused, and on POSIX a locked file is protected. But a process ID only identifies a process on this machine. On a network share the ID can belong to a live process on another machine. To be safe, a file must also go without a write for some time before anyone but its maker may remove it. I'll put that age in the header as a constant, so both platforms and the POSIX helper's comment use the same value. On Windows I'll gather the tests into an IsAbandoned helper, so the ANSI and wide search loops don't repeat the condition. A last-write time in the future, probably from another machine's clock, has to count as recent, not as ancient.

Replace returns false both when source could not take target's place and when only the commit of the folder failed afterwards. In the second case the replace has already happened, and a caller that treats it as a failed save is wrong. I'll keep the bool for the move alone and report the folder commit through an optional FileStatus pointer. Defaulting it to nullptr keeps existing callers compiling. CFile::Replace still throws when the move fails, but returns false when the commit fails, with the failure put in an optional CFileException. Its callers probably need a look to decide what to do then.

FileError gains tooLarge. On Windows, ERROR_FILE_TOO_LARGE maps to it, and CauseOf maps it to CFileException::fileTooLarge. The POSIX mapping, probably EFBIG, still needs checking. Tests should pin down the age boundary (exactly the age counts as old), a future timestamp, folderStatus being none on success, and both files staying as they were when the move fails.